When `--ristampa` or `--gia-stampato` is given without a receipt name, the next argument is taken as the name anyway. `quimbo --gia-stampato config.ini` treats the INI file as the receipt, and a following option such as `--headless` is swallowed the same way. The operator should get a clear error naming the missing receipt, pointing to `--in-dubbio` to find it, and showing the correct usage. The `--help` text also lags behind the program. It says little about what `--in-dubbio` prints, omits the confirmation prompt and the newer INI settings, and never describes the receipt file format or where each receipt's outcome is recorded.

Today, `LeggiOpzioni` handles `--ristampa` and `--gia-stampato` by rejecting them only when they are the last argument. Otherwise it takes `argomenti[++i]` as the receipt name without question. The error it gives in that one case is terse: the option "vuole il nome dello scontrino". The usual real mistake is to type the option and then the INI path, as with every other command. That silently sets `o.ristampa` or `o.giaStampato` to something like `quimbo.ini`, the INI goes unread, and the settle step goes looking for a receipt that cannot exist. The same happens if the next word is another option.

The parser cannot tell a receipt name from an INI path by looking things up. At this point the INI has not been read, so it does not know the folder. The check therefore has to rest on the shape of the argument. Three cases reject it: an empty string, a leading `-` (which is another option), and a name ending in `.ini`. A receipt is never an INI file, so the last rule is safe. The receipt names shown elsewhere look like `a.sco` or archived names carrying `_in_dubbio_`, none of which fit these patterns.

The `.ini` test must ignore case, because on Windows `QUIMBO.INI` is the same file. `std::filesystem::path::extension` would compare case-sensitively, and lowering a copy of the whole string is wasteful. I'll write a small helper in the anonymous namespace instead. It checks the length first, then compares the tail byte by byte after `std::tolower` on an `unsigned char` cast, which avoids undefined behaviour for bytes above 127. It compares against the suffix as given, so the suffix must be written in lowercase. `".ini"` is, and I'll note in a comment that case is ignored because of Windows. The helper needs `<cctype>` and `<string_view>`.

The error message should help the operator recover. It will say the option wants the name of the receipt in doubt, that `quimbo --in-dubbio` lists them, and then give a usage line: `quimbo <option> NOME [percorso del file INI]`. That shows the INI comes after the name. It still returns immediately with `o.errore` set, as before.

The usage text in `kUso` needs several additions while I'm here:
- **`--in-dubbio`:** the list now shows, per receipt, the time payment began (to look up in the till's journal), the total and the lines. The in-doubt listing code is being reworked alongside this, which fits.
- **Confirmation:** from a terminal, both settling options ask for confirmation, s/N. The prompt itself lives elsewhere and I should check it behaves as described.
- **`[Impostazioni]`:** the keys `GiorniEsiti` and `Metriche` go in, with `AttesaTotale` gaining a trailing comma.
- **Receipt format:** records are TAB-separated with the type first: 00 sale, 80 total and payment with its payment letters, 10 header for Kabel, and LS lottery code for Frontiera.
- **Outcomes:** each receipt's outcome stays in `esiti/<nome>.esito`.

These strings are user-facing, so their wording has to match what the program really does. The payment letters and field order should be checked against the parser.

Tests should pin down the following:
- `--gia-stampato x.ini` and `--ristampa X.INI` both set an error instead of a name.
- `--ristampa --headless` and a trailing `--ristampa` both fail.
- An empty argument fails.
- A plain name such as `a.sco`, followed by an INI path, still sets the name and keeps the INI path as before.
- The error text mentions `--in-dubbio` and the `NOME` usage line.